Start-up settings live in a global registry addressed by string keys such as "ini.ScreenSaver", "ApplicationArguments" and "GameDataPath". A typo in a key fails silently and returns an empty value. Nothing checks that a key is read with the same type it was written with. The engine and renderer also reach into that registry on their own. I want the command-line arguments, the paths and the system.ini values held as named, typed settings. Start-up should fill them in and read them directly, so mistakes surface at build time and the settings each part depends on are visible.

Today the start-up path talks to `CDynamicVariables` only through string keys. `run_corvane` stores the parsed command line with `set_map("ApplicationArguments")` and the executable path and game folder with `set_string`, then calls `load_system_ini`, which fills in the "ini.*" entries somewhere out of sight. `screen_saver_request_ends_startup` reads those entries back with `get_bool("ini.ScreenSaver")`, `get_map` and `get_string("ini.ScreenSaverTitle")`. `boot_failure_report` does the same for the two paths and "ini.Boot". Every one of these is a lookup by name with an implied type, and nothing ties the writer to the reader.

The registry itself is becoming typed: arguments, application and data paths, and an `ini` block with fields like `screen_saver`, `boot`, `width` and `frameless`. Other code is moving to that shape too. The engine now takes the settings by const reference. The renderer gets `force_software` as a parameter instead of looking it up, and the main window reads `reg.ini.width` and similar fields. This file has to follow: plain field assignments where it used setters and field reads where it used getters. The headers also move to their new homes under base/ and fs/. I keep the singleton here rather than threading a settings object through these helpers, because start-up is where it gets populated and this keeps the change small.

Loading system.ini is the part that needs care. I first reset `reg.ini` to a default-constructed value, then load the file into a `CIni` and apply it on top only when the load reports success. That way a missing or unreadable system.ini leaves defined defaults rather than leftovers. In this codebase a false return usually means success (`create` and `initialize` return true on failure), so I test with `!load_game_ini(...)`; I should confirm that convention holds for the loader. The load stays after `set_pack_path`, since the file probably can come from the pack. It also stays before the screen-saver check, which depends on it. The save path is still decided only after that check passes.

One behaviour leaves with the old renderer code: it wrote the renderer's size back into "ini.Width"/"ini.Height" when they were zero. The main window's resolution check guards on `width != 0`, so that looks covered, but anything else that expected the write-back needs a look. `game_code_page()` is still used here for converting the screen-saver title and boot path. The engine's boot no longer calls `set_game_code_page`, so I need to check where the code page gets set now.

Tests should pin down a few things. With no system.ini, the ini fields hold their defaults. Values in system.ini land in the matching typed fields. The `p`/`P` and `s`/`S` argument handling ends start-up the same way as before. The failure report still contains the home directory, the save directory and the boot script path.